Some lines in the capture code go past the project's column limit or are wrapped differently from what the formatter produces. One example is the warning message box call in the device fault handler. Rewrap them to the formatter's output so that formatting checks pass, with no change in behavior.

In TSKYVANE::CapVideo1DeviceFault, the call to platform::userInteraction().messageBox breaks early. BoxOwner() and the text argument go on a continuation line indented by four, then the caption and the MB_OK | MB_ICONWARNING flags go on a third line. The layout the formatter expects is different: the first two arguments stay on the call line, and each later argument is aligned under the opening parenthesis. Files that change alongside this one in the V4l2Camera code have the opposite problem. Most of their lines run past the limit and need breaking after an assignment, after a comparison operator, or inside a brace initializer.

This is formatting only. The ternary that falls back to LoadStr(30) when text is empty stays as it is, and so do the caption and the flags. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards and that the build's output is unchanged.